When a user script loads, a call line whose sub-program is missing, or which calls back into its own callers, is quietly kept with no program. Also, when loading fails, nobody learns which file line caused it. Callers need the failing line number and a list of the refused calls, so they can tell the user what is wrong.

Today loadFromFile splits the file into lines, decodes each one and builds a command from it. It skips entries with an empty list text, calls loadFromLine and appends the command. When loadFromLine throws, for example an EConvertError for a number that does not convert, the caller only gets the exception and cannot point to a line. A TCall that ends up with no SubUserscript is appended like any other line, with no trace left behind. I will keep a running line counter and reset it at the start of each load, together with the list of refused calls. Because the counter goes up before the line is decoded or parsed, after a throw it still names the failing line. Lines that are skipped also count, so the numbers match the file.

The list is better built during loading than found later by walking the finished list. Line numbers are only known while reading, since skipped lines leave no entry. A call only counts as refused if it is Enabled and has no sub-program. Disabled calls are expected to hold nothing. The header needs the two accessors, their documentation and the members. Tests should pin down four things: the line number after a conversion error, "Line n: <entry>" for a missing sub-program, no entry for a disabled call, and the list being cleared on reload.